The firm table window can grow wider than the screen. This happens when the summary line is long or when the "Показывать" filter lists criteria with long names. Then part of the table, including the error column, falls off the edge. Some figure names in the column headers also need more than the header's current height allows, so they get cut. The window should fit on the screen whatever the summary says and whatever the criteria are called, and every header should be readable in full.

Right now `summary_` is a plain text label with no word wrap, so its size hint is the whole text on one line. The window's minimum width grows with it. `filter_` is a QComboBox that uses the default size policy, and that sizes it to its widest item. The long criterion names therefore widen the window too. I'll turn on word wrap for the summary, the same way `columns_label_` already does. For the combo, I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36 characters. The popup still shows full item names, so nothing gets lost, and the closed box stays a sane width. I don't want to put a fixed pixel width on the window, because that would fight the layout and the font scaling.

The header is set to wrap with TextWordWrap, and its minimum height is three font lines plus 8. Some names probably need a fourth wrapped line, and three lines are not enough, so I'll raise it to four lines plus 8. Nearby captions are also being renamed, for example "з/пл" spelled out as "зарплата", and the periods rows now use the input names. Those longer names are one more reason to give the header that room. A test should check that the summary label wraps and that the combo's size hint doesn't grow with its longest item, while the items keep their full text. It could also check that the header's minimum height covers four lines.